The main window's state object is hard to read and to use from the command line and tests. Its enabled flags, handlers and fields carry bare control names such as Command25, Check6, List2 and Label5, so nothing says what they mean. Some values are held as strings when they are really numbers or flags, for example the batch folder index. The status text can drift from what the front end was actually shown. I want meaningful names, proper types, and a status text that always matches the last status shown, while the behaviour stays the same.

Today AppState keeps a bare Host& and hands it out from a const host(). It keeps a statusText_ with an accessor, but a status sent straight through the Host never reaches that string. EnabledFlags names its members after controls: Command25 is "Transform", Text11 is the web-server URL, List1 and List2 are the two lists. The interlocks are check1Click, check2Click, check4Click and check6Click, and start-up is formLoad. The state also carries Transplist, a dosave string set to "0", Label5 for the greyscale answer, and tilescount as the string "0" for the batch folder index. Every caller, in the window, the CLI and the list code, has to know which control each name means. The names themselves are the problem.

I am renaming by meaning, not by position. The flags become transform, loadInGoogleEarth, regenerateKml, webServerUrl and outputFormat, plus batchFolders with addFolder, addSubfolders, removeFolder and clearFolders, and multiResolutionImages with addImage, removeImage and clearImages. The defaults stay as they are: only outputFormat starts true. The handlers become hostOnWebServerChanged, multipleFoldersChanged, transparentChanged, multiResolutionChanged, chooseTransparentColour, startUp and closeProject. tilescount becomes int batchIndex starting at 0, so code that parsed or formatted the string now needs a look. dosave goes away, so I have to check that nothing still reads it. The ProjectSettings fields and the large-image option fields get the same treatment in their own headers, so the window and CLI bindings change with them.

For the status text, I considered making every caller set statusText_ by hand after it calls statusChanged. That is easy to forget. Instead, host_ becomes a private StatusKeepingHost. It forwards every Host call to the front end's Host and records the text in statusChanged before passing it on. host() now returns this wrapper as a non-const reference, so anything that shows a status through the app's host keeps statusText() in step automatically. The cost is that the wrapper must forward each virtual call. If Host gains a method later, the wrapper will need it too, or the call quietly falls back to whatever the base class does.

The wrapper holds a reference to statusText_, so statusText_ is declared before host_, and copying and assignment of AppState are deleted. A copied AppState would otherwise write its status into the original's string. I am also adding an Outcome member, which the steps of the operation in hand build up. I am removing setTransparentColour and the free colourText, and the CLI will assign settings.transparentColour directly. Any other users of colourText need checking. kAppTitle also leaves this header, so message-box callers need it from wherever it now lives.

I am dropping <cstdint>, but the wrapper still uses std::uint32_t, std::optional and std::chrono. I expect those to come through the host header, and I need to confirm that rather than rely on it by accident.

Tests should pin down a few things. A status sent through app.host() appears in statusText() and also reaches the front end's host. Every other wrapper call forwards its arguments and return value unchanged, including an empty optional from chooseColour. EnabledFlags keeps its defaults. batchIndex starts at 0. The interlocks under their new names behave exactly as the old click handlers did.